The recorder has three faults. Its log names the serial device by re-reading the port number, so it can name a different device from the one actually opened. Now that the forwarder retries every few seconds, an unreachable historian server adds a pair of "connecting"/"unreachable" lines on every retry. A failure with a new cause is not logged at all. Shutdown also waits for each instrument's forwarder in turn. The log should state what really happened, without noise, and a dead server should not stretch shutdown once per instrument.

In RecordSession, noteHistorian keeps only the last logged state as an int in historianState and writes a line whenever the state differs. With the retry ceiling now a few seconds, each retry moves the status from unreachable to connecting and back, and the log fills with two lines per attempt. A second failure for a new reason keeps the same state, so it is never logged. I will store the whole logged HistorianStatus in a std::optional and ask historianChangeWorthALine whether the new status deserves a line. That keeps the rule in one place next to historianStatusText, where it can be tested alone. A test should check that connecting after unreachable is silent, that the same reason twice is silent, and that a new reason or a new state is logged. The very first status, when nothing has been logged yet, must always be logged.

In shutDown, Historian::stop now waits only until a grace period, counted from requestStop, runs out, and then aborts the server connection. If each stop runs one after another, each one starts its own clock, so a dead server costs one grace period per instrument. I will first call requestStop on every historian and then call stop on each, so the clocks run side by side. For the open-port line, portDevicePath recomputes the path from the port number and may now differ from the resolved device. linkHealth()->settings().path holds the device that was actually opened, probably set by openConnection, and that needs a check.